Our dialogs do not reliably open in the middle of the screen. Each one centres itself differently: some use the primary screen rather than the one the program is on, one uses the whole screen instead of the free area, and some centre before their final size is known, so they land off-centre. Qt may also place a dialog over an owner that is hidden or sitting in a corner. Every dialog and window should open centred in the free area of its owner's screen, the same way every time.

Today `FixAndCenterOnScreen` does two jobs. It fixes the dialog's size, using the laid-out size when no client size is given. It then moves the dialog so that `rect().center()` sits on the centre of the primary screen's available geometry. Other dialogs each do their own version of this:
- `tdNotice`'s `tdGiveIO` and `tTipOfTheDayForm` move in their constructors, and the tip form uses the full screen geometry.
- `tdOrganizer` and `tdMixer` move in `showEvent`, the mixer guarded by a `centred_` flag.
- The driver manager and a local `CentreOnScreen(QDialog*)` use `screen()`.

These calls have three problems. `move()` places the frame, whose size is not known before showing. Sizes read in a constructor may not yet reflect the layout. Centring in `showEvent` fights QDialog's own placement over the owner.

I will split the sizing into `FixDialogSize` and add one shared `CentreOnScreen(QWidget&)`. Before measuring, it does what showing would do: polish, activate the layout, and `adjustSize` unless `WA_Resized` is set. It takes the owner window's screen, falls back to the primary screen, and does nothing if there is none. It then centres the client geometry with `setGeometry`. Because the window is then already placed, QDialog leaves it alone when shown, so the `showEvent` overrides, `centred_` and the scattered move code can all go.

Callers of the old function need to call both new ones. The header declarations for the removed overrides, and any callers of the old local helper, still need a look.

A test should check four things:
- A laid-out window without a size gets its laid-out size.
- An explicitly resized window keeps its size.
- The resulting geometry is centred on the available geometry.
- A window with an owner uses the owner's screen.